The question draw can't see the rules a bank was built with. Today those rules, carry or borrow choices, whole tens and trivial factors, live only in the bank editor. The draw needs to read a bank's recorded rules when it opens the bank, so that three- and four-operand questions stay inside the bank's range. Both sides must agree on what the rules mean.

Right now the editor's source file defines the rule helpers privately in its anonymous namespace. carries checks whether some column's digits add up to 10 or more. borrows checks whether some digit of a is smaller than b's digit in the same column. fits accepts a value under Any, or when With matches whether it holds. The file also defines parseChoice for "any", "with" and "without". The header declares Choice and Rules. The draw lives outside bankedit and can't use any of this, and a second copy would drift from the first. So I'm moving the definitions into questionbank and keeping bankedit names as using-declarations. That way forEachQuestion and the other callers keep compiling unchanged, and the header brings in BankRecord the same way.

Other places need checking too. The moved code has to land in a questionbank source that both sides build against. The draw context gains an optional Rules, which is empty for older banks. info now reports a BankRecord along with ownQuestionWords. Tests should pin down that carries and borrows give the same answers as before across column edge cases, such as a shorter b and equal digits. They should also check that parseChoice still rejects unknown text.